The file-lock helper currently takes a JUCE file object, which ties it to JUCE and keeps it out of code that has no JUCE. It should accept a plain path string instead. The factory installer and the settings file must still take their locks exactly as before.

Right now `bootstrap_patch_folders` and `install_factory_patches` pass the `juce::File` from `get_install_lock_file()` straight into `FileLock`, together with `_lock_timeout_ms`. The `SettingsFile` methods do the same with `get_lock_file()`. I am moving `FileLock` to take a `std::string` path so its interface no longer depends on JUCE. Every caller therefore has to convert the file at the call site with `getFullPathName().toStdString()`.

I could keep a second constructor that takes `juce::File`. That would keep the JUCE dependency in the lock's interface, which is what I want to drop, so I convert at each of the five call sites instead. The rest of each caller stays the same: the `is_locked()` check and the handling of `get_error()`.

`getFullPathName` gives an absolute path, so the lock file's location should not change. `toStdString` yields UTF-8, so the lock implementation probably needs a look to confirm it opens UTF-8 paths correctly on Windows. A test should pin down three things: two lockers on the same path still exclude each other, the timeout still applies, and a lock file path with non-ASCII characters still works.